When an eye-tracking recording cannot be read, users get vague or meaningless errors. Examples are a bare "Error when reading a file X." or "Error: Unknown error code: -13." They cannot tell whether the file is empty, cut short, has a bad date or time, or holds damaged records. The message should say what is wrong and where in the file, so people can act on it.

Today the reader turns header failures into a bare EYEDAT_READ_ERROR. Codes such as EYEDAT_BAD_DATE, EYEDAT_NO_SEGMENT and EYEDAT_SEGMENT_OPEN fall through to "Unknown error code". I want the reader to record a human-readable reason on the file as it fails, and the message builder to append it after "Error when reading a file <name>.". For a missing header field the reason depends on the cause. An empty file gives "The file is empty.". A file ending at or before the field's offset gives "The file ends at byte N, before the …". Otherwise it gives "The header has no … at byte N." A bad date gets its own sentence naming month, day-with-comma and year. Record-level failures should give the byte and the number of samples read so far, singular or plural ("after 1 sample", "after 0 samples").

I'm reporting the cause here rather than widening the error codes, because a code alone can't carry offsets or counts. When no reason was recorded, the codes still need a default text: the header or directory can't be read, a segment opens inside another, a record is outside any segment, the date lacks its day or year. EYEDAT_END_OF_DATA probably stays unknown. The container tests should pin the exact messages, including byte 38 for a bad time and 885 and 889 for the bad records. The program tests need an empty file added as a case.